Cross traffic with bursts far apart, such as 20 ms gaps through a 50 Mbit/s link, defeats the estimate. Lengthened streams may not fit the budgets left: when only a couple can be sent, the answer comes out wrong or rarely at all. The tool should still measure those bursts within the budget, or report plainly that it cannot, rather than answer from verdicts that met the bursts unevenly.

Today lengthenForBursts finds others' bursts further apart than the streams last. It lengthens the streams, and search then calls fresh() and starts again. Nothing checks whether the budgets left can pay for those longer streams. comesAndGoes sends kWindowsFirst windows at the capacity. When they spread by less than kComeAndGo and do not contradict the verdicts, it gives up, with no look at whether bursts explain the spread. I plan to split the burst detection into farBursts, which takes a share argument and hands back the gap. lengthenForBursts(round) will still lengthen, but when searchPlan at the verdicts' middle affords fewer than kLengthenedLeast streams, it turns to burstWindows. burstWindows sends capacity streams, each one gap long, with phase-spread pauses, and search returns when burstWindowed_ is set.

comesAndGoes also gets a burst path at kBurstOthersSwinging. It gains a middle case where five windows leave things open and ten decide. The eligibility test moves into windowsCanTell so burstWindows can reuse it. conclude must report noEstimate when burstWindowed_ holds without swinging_. A test should pin 20 ms bursts at 50 Mbit/s. It should also check the budget failure and the fewer-than-kBurstWindowsLeast case.